The folder archive has no benchmark, so nobody can see how fast it copies a period of footage or how much memory it uses while it does so. The archive's period walk is being reworked to copy each snapshot as it reaches it, rather than first gathering the whole period. What is wanted is a measurement on a realistic month of footage, for one day and for the whole month. It should report files copied, the copy rate and the peak resident memory. That gives a speed baseline, and it shows that peak memory stays flat however long the period is.

The benchmark file today has a JPEG encode benchmark and two nearest-snapshot searches. They run over a generated month: `Days` days starting at `FirstDay`, with `Cameras` cameras and one snapshot per minute, each 200 bytes of 'j' written into a static `QTemporaryDir`. It ends in `BENCHMARK_MAIN()`. The archiver used to call `PeriodFilesGet`, which returned one `QStringList` holding every file in the period. The copy loop then ran over that list, so memory grew with the length of the period. With `PeriodWalk` and an entry callback, `TSV_FolderArchiver::ImageArchive` sees each path, folder or file, as the catalogue reaches it. I want a number that shows this.

I'll reuse `MonthRoot()` and wrap it in a real `TSV_Catalogue` through `TSV_ArchiveCatalogueAdapter`, so the adapter's `Enumerate` walk is what gets measured, not a test double. The benchmark takes the number of days as its argument and runs with 1 and with `Days`. It sets `DateFrom` to `DateTimeEncode(FirstDay)` and `DateTo` to one second before midnight of the day after the last. That way the range covers exactly that many whole days. For a file count I sum the sizes handed to `OnProgress` and divide by the snapshot size. That means pulling the 200 into a named constant, so the generator and the counter cannot drift apart.

For memory I read `VmRSS` and `VmHWM` from `/proc/self/status`. Before each run I write "5" to `/proc/self/clear_refs` to reset the high-water mark. That way the peak belongs to the walk and not to generating the month earlier. This only works on Linux. Elsewhere the reader returns -1 and the memory counters are meaningless, which is acceptable for a benchmark. I report both the absolute peak and the growth over the RSS at the start. The growth is the figure that should stay about the same for a day and a month.

Timing needs care. Making the destination `QTemporaryDir`, building the archiver and deleting the copied tree are all paused out of the timed region. The copy happens in the archiver's worker thread, so I use real time, not the main thread's CPU time. I also use `Iterations(1)` and seconds as the unit, since a month is a lot of files. According to the archiver, each copy is made durable before its rename. So the comment should advise putting TMPDIR on a tmpfs such as /dev/shm, so that the disk's sync speed does not swamp the walk's own cost.

Two other things have to change. The worker hands its progress to the main thread, so a `QCoreApplication` must exist. I'll replace `BENCHMARK_MAIN()` with an explicit main that creates one, then calls `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. Also, `Execute` now throws when `DestinationFolder` is empty, so every iteration must set it before running. The new includes are the archiver, the catalogue and `QCoreApplication`, and the file's header comment should mention the period walk.

There is nothing here to assert. A benchmark only reports. The check is by eye: the files counter should be days times 24 times 60 times the cameras, and the peak growth should be close for 1 and 30 days. The order of the walk and the early stop are covered by the archiver's unit tests, which use their own folder and stepped catalogues.